When sheets are joined, the cells are copied but any charts, pictures or other drawings on the source sheets are silently dropped. Users get no sign that anything was lost. The join should report, for each sheet, how many drawings it left behind, so people know to bring them over by hand.

Both join paths move sheets by copying cells. One is the per-sheet MoveSheet path and the other is the batch SheetMover path. A copy of cells does not carry drawings, apart from comment captions, which travel with their cells. The suite interface in this header has nothing that counts drawings on a source sheet, and MovedSheet has no field to return such a count from the batch mover. So the appender cannot tell the user what went missing. I am not trying to copy the drawings across here. The goal is to make the loss visible, and a count is cheap to get at the point where each sheet is pasted.

I'll add a pure virtual DrawingsOn(document, sheet) taking a 0-based sheet index, and a Drawings count on MovedSheet that defaults to 0. The per-sheet path can call DrawingsOn itself. The batch path has to fill the field on the UNO side and send it back through the protocol, only for sheets that were actually pasted. Every implementation of the interface, fake and UNO, must then override the new function. The fake returns 0 for sheets past the end of its list. Tests should check that a count of 0 produces no report, and that a count of 1 and a count of several produce the singular and plural messages on both paths.